When a batch conversion hits an error report, the console prints the whole report text, including where in the code it arose and the request to email it. A terminal user only needs the description to act on, so only that should be printed.

In ConsolePlatform::messageBox, a request with the Warning icon counts as an error report: m_errorReports goes up and the line gets an "error: " prefix. Apart from that prefix, the request's text goes through consoleText unchanged. The report text comes from applicationErrorText, which adds the location, the line and the support address after the description. That tail is noise on a terminal, and it makes each report span several lines.

I plan to add errorReportDescription next to applicationErrorText in the error report module. It cuts the text at the last "\r\nin ", where the location part probably begins, and returns the whole text if that marker is missing, so an unexpected format still prints in full. Cutting at the last match keeps the description whole even if it contains that sequence itself. Only warnings get trimmed; other messages print as before, and the answer logic stays unchanged. A test should check that a report built by applicationErrorText comes back as its description alone, and that text without the marker comes back unchanged.